When a register access fails partway through a byte-level SPI send or receive, the device code carries on with the rest of that byte's accesses. Callers that check the result should stop at the first failed access or wait. Callers that probably ignore the result should keep their exact register traffic.

Today SpiSend and SpiReceive return 1 only when every access they made succeeded. They still make every access, and nothing stops them after a failure. The camera simulator now answers a register the controller rejects with kStallStatus instead of pretending it succeeded. The new RegisterLines test helper marks those failed accesses with "!". So a failure in the middle of a byte is now visible, and so is every access the code keeps making after it. For a caller that tests the return value, those extra accesses are noise.

I won't make every step stop early. Some call sites probably never look at the result, and their traffic should stay exactly as it is. Splitting each step into two near-identical functions would duplicate the bit-level loop. Instead I'm adding a SpiSteps argument, Tested or Untested, so one body decides per call. SpiSelect and SpiDeselect keep their signatures, but I still need to check their behaviour. Every existing call of SpiSend and SpiReceive has to choose a mode, and I'll go through them one by one.

Tests should fail a chosen register and then use RegisterLines to pin down the trace. A Tested step should stop right after the "!" line, including when a wait fails. An Untested step should keep the full sequence and still return 0.